There are two things named `Dataset` that share a name but are different: the `thermo::Dataset` enum that picks SOLVEQ or SUPCRT98, and the `engine::Dataset` class built from it. Code that uses both, such as `engine::Dataset::Of(thermo::Dataset::kSupcrt)`, is hard to read and easy to confuse. The thermo enum should take a name that clearly marks it as an identifier, so the two read differently everywhere. No behaviour should change.

The enum in the thermo header, with its two members kSolveq and kSupcrt, is used all over the code. It types the `dataset` field of `Catalogue` and the parameter of `CatalogueOf`, and it is the index into `kCatalogues`. It is also the index for `ModelOf`, for `engine::Dataset::Of` and its `Build`, and for the scaling tab and fuzzer input. So `engine::Dataset`'s own `Build` returns a `Dataset` while it takes a `thermo::Dataset`. I'll rename the enum to `DatasetId` and not the engine class. Renaming the class would touch far more call sites, and the enum really is only an identifier. I'll keep the members and their order. `CatalogueOf`, `ModelOf` and `Dataset::Of` all cast the value to an index, so the order has to stay as it is.

In this file the work is mechanical. The enumerators in both catalogue initialisers change, the "Indexed by" comment changes, and the `CatalogueOf` signature changes. It must match the header declaration, or it becomes an overload that nothing declares. Every caller has to switch over in the same change, including tests and the fuzzer. The compiler will find any I miss, since nothing keeps the old name as an alias. The existing catalogue and Steffen tests already run over both ids, so once they compile and pass they show the mapping is the same as before.